Parsing long inline runs is slower than it should be. The parser asks for the following plain text after nearly every token it writes inside a line, and each of those requests is an out-of-line call. The hot path should be cheaper, and parse output must stay exactly the same.

Parser_CL::TakePlain is declared in the class and defined elsewhere, probably in the source file. Its documented contract is as follows. It returns nothing at a line start. Otherwise it asks the lexer's TakePlain for a run, sets `endsInText` only when the run is non-empty, optionally reports `escaped`, and returns a view into the lexer's bytes. The function body is small. Because the inline run calls it after nearly every token it writes, I want the compiler to be able to inline it at those call sites. Moving the body into the class definition lets that happen without reaching for link-time optimisation.

The behaviour has to stay identical. The early return on `atLineStart` must stay. `endsInText` must stay untouched when `run.end == run.begin`, and `escaped` must be written whenever it is provided. The view is built from `lex.Bytes().data() + run.begin` with length `end - begin`. The out-of-line definition then has to be deleted, or it becomes a redefinition. Existing tests on inline rendering and the plain and escaped flags should pass unchanged. It is worth checking that an empty run at mid-line still leaves `endsInText` as it was.